When a scan cannot finish writing its work file, for example because the disk fills, what is left on disk is a cut-off listing, and a later save copies that fragment as if it were whole. The work file should only ever hold a complete listing from the latest scan. If writing fails, the user should see the error, and no save should be able to pick up either a partial file or the listing of an earlier scan.

Today `runScan` opens the work file with `OpenMode::Output`, which writes straight into the named file. A failed write therefore leaves a truncated file in place. The only response is to show `scan.workFileError`, with a comment admitting that a save would not be whole. Replace mode already exists for this purpose: it writes beside the file and puts the result in place only on a clean close. So I switch the work file to it and retire `Output` entirely. Every caller moves to `Replace`, including the startup and numbered-file tests, the scan fixture and the command-line tool. The tool gets `dosfs::sweepPending()` for leftovers from killed runs.

Replace creates a new edge case. After a failed write, the old work file from an earlier scan stays whole, and a save would copy that stale listing. So on `workFileError` I delete the work file with `dosfs::deleteFile` before reporting the error. The close in `returnToIdle` now matters too, because that is where a stopped scan's file is put in place. Its error, such as a full disk found only at close, must go into `scan.workFileError` unless an earlier error is already there. That check probably runs before `runScan` looks at `workFileError`, and I should confirm the order. The scan fixture has to close the work file itself after `ScanTree`. Tests should pin three things: a failed write leaves no work file behind, a close-time disk-full error is reported, and a stopped scan still produces its file.